The header comment that maps the converter's source files has no entry for the checks on names and output made before a group is read. It also does not say which files may include which. A reader needs both to place new code without creating include cycles.

The opening comment of this file is the map of the program. Each line names a source file and what it does: main.cpp turns options into a Settings value, inputs.cpp opens files, row_reader.cpp and its helpers produce rows, <avq/writer.h> writes records, and group_output.cpp handles the output. The checks on names and on the output, done before a group is read, now live in their own group_checks.cpp. The map does not list that file, so a reader following it would not know where those checks happen. I'm adding it right after main.cpp, since it runs before the inputs are opened.

The map also leaves the include order unstated. I'm writing it down as layers, lowest first: the small helpers (strformat, display_line, numscan, isotime, data_line, line_reader), then settings.h and error.h, then inputs.h, row_reader.h, report.h and blocks.h, then group_output.h and group_checks.h, then convert.h, and finally main.cpp. The rule is that nothing includes a file from a higher layer. I still need to check the actual #include lines against that order, especially group_checks.h, so the comment is true and not just intended. This is a comment-only change, so there is no behaviour for a test to pin down.